The test or benchmark main that feeds NMEA lines into two RunTimeline instances starts each timeline lazily, inside the feed lambdas, the first time a line arrives. It uses a zero timestamp as a "not started yet" sentinel. That hidden first-call side effect makes the setup hard to read. Each timeline should be started up front, once, with the same starting time, before any line is fed.

Right now each lambda, feed and both, checks whether its stamp is still 0. If it is, it calls Begin(1'000'000) on its RunTimeline and sets the stamp to 1'000'000. Then it adds 2000 and calls Feed. Zero does double duty as a sentinel and as a real time value. A timeline that never gets a line is also never begun, which is a surprising way for setup to depend on input. I'd rather call line_timeline.Begin and both_timeline.Begin right after each timeline is built. Each stamp then starts at 1'000'000, and the lambdas only advance the clock and feed. The first fed line still gets stamp 1'002'000, as it does today, so the timestamps that line_timeline and both_timeline receive stay the same.

One difference: a timeline that gets no lines is now begun anyway. That probably matters little, but whatever later reads these timelines should still be checked to confirm it handles a begun but empty run. The counts epochs_seen and bars_seen should come out unchanged for the same input, and that is what a test should pin down.